The transverse Mercator test checks the meridian arc and the handling of western longitudes. It never checks that the ellipsoid record's eccentricities match the values WGS 84 publishes. A wrong e² or e'² in the record could go unnoticed in the other checks. The test should pin both values down.

Today this test builds a reference projection and compares `tm_meridian_distance(c, kPi / 4)` with the reference northing at 45°. It also checks that longitude 359° and −5° give eastings summing to 1e6 and equal northings. None of this looks at `c.e2` or `c.ep2` directly. A record whose eccentricities drift slightly from the published ones can still pass, because the meridian comparison has a 1e-8 tolerance and the western-longitude check is symmetric. I want an explicit check that `c.e2` is 6.69437999014e-3 and `c.ep2` is 6.73949674228e-3, each within 1e-14.

I place it right after the meridian check, where `c` is already in scope. The published values carry twelve significant digits. An absolute 1e-14 bound sits at the place of their last digit, so it should hold if the record's e² and e'² are derived from those published constants. It is tight enough to catch a wrong or truncated constant. Both comparisons go in one `EXPECT_TRUE`, and the streamed message prints the two values so a failure shows the actual numbers. No production code needs to change for this.